The shared test helpers live in a generic TestSupport namespace. That name says nothing about the project and sits apart from the other Korvane-named pieces. The recording listener also cannot show how many times the engine stored an error code, so tests cannot check it. Rename the helpers' namespace to match the project, and let the recording listener report how often a code was stored.

Today RecordingListener sits in namespace TestSupport along with ArchivePath, ReadWholeFile, ScratchFolder and the archive time constants. It keeps statuses and progress fractions, but SetErrorCode only overwrites errorCode. A test therefore sees the last code and cannot tell one store from several. I am moving the whole helper set into KorvaneTest, the header, the source file and every using-declaration and qualified use in the unzip and zip reader tests, so they agree. The install sequence test refers to KorvaneTest::LogCapture and lines(), so that helper probably needs the same rename, and its accessor name needs a look.

In the listener I rename the field to code and add a codesStored counter that SetErrorCode bumps. I also mark the class final. The install sequence test has its own local RecordingListener, which logs statuses and codes in one ordered list. That would now clash in name and intent, so I am renaming it SequenceListener and noting why order matters there. A test should check that codesStored counts every SetErrorCode call, including repeats of the same value.